The window tests' support code only builds on POSIX systems. The cups-pdf helper includes pwd.h and unistd.h and looks up the job owner's home with getpwuid. The test suite should compile and run on non-Unix platforms too, such as Windows, so that those builds get coverage.

Today cupsPdfFolder() calls getpwuid(getuid()) and builds "<home>/PDF" from pw_dir, falling back to "/root". It does this because cups-pdf writes into the job owner's home folder, whatever $HOME says. On a system without pwd.h and unistd.h the header does not compile. So every test that includes it stops the build, even tests that never print.

I'll keep the passwd lookup under Q_OS_UNIX, since that is where cups-pdf runs and where $HOME can differ from the owner's home. Elsewhere I'll fall back to QDir::homePath() plus "/PDF". The fallback matters little because cups-pdf is probably not the default printer there, and cupsPdfIsDefault() should still need a look to confirm that. The includes have to be guarded the same way. The import and picture tests also need their mkfifo, socket and /dev/null rows guarded, and XDG_DATA_HOME handling moves to a shared data-home helper. A non-Unix build should compile, and the Unix behaviour must stay exactly as it is.